The engine offers no way to set its playing strength or to see what its choice found. Users want UCI setoption support for Skill Level, UCI_LimitStrength and UCI_Elo on programs that have levels, plus an Info option. They also want "debug on" to make a search send its trace before bestmove.

Today HandleSetOption recognises a fixed set of option names, ending with "seed". Any other name falls through without effect, though the line still counts as handled. SetGoLimits parses the "go" line, computes MoveTime and resets ThinkEvent, but nothing records whether debug output is wanted. I will send every unknown name, with its value text, to a single SetMoreOption in a new options unit, passing Program.HasLevels so that strength options apply only where the program offers them. That keeps this handler from growing a branch per option, and the uciok option list can share the same table. Names that match nothing stay silently accepted.

In SetGoLimits I will copy DebugMode into TraceThink. The thinking thread then reads a value fixed at "go", and a "debug off" that arrives mid-search cannot change what that think reports. Tests should check that Skill Level and UCI_Elo are ignored when HasLevels is false. They should also check that a "debug on" sent after "go" has no effect on that search.